The atomic integer-add functor that tracers use to accumulate lit-cell contributions is written out twice. One copy is a private PhotonAdd in the ambient-occlusion/sky-light tracer, and the other is a private AtomicAdd template in the direct-sun tracer. The two are identical in behaviour. There should be one shared definition so the tracers cannot drift apart in memory order, scope or address space.

Today raytrace_ao_sl defines a PhotonAdd struct in an anonymous namespace. It holds an int* to the photon map cells and performs a relaxed, device-scope, global-space sycl::atomic_ref fetch_add. The direct-sun tracer file has a private template AtomicAdd<Int> that does exactly the same thing for any integer type. Both are handed to WeightedOcclusionVariant as the accumulation callback, and the only difference is that PhotonAdd is fixed to int. Keeping two copies invites one being changed, for example to a different memory order, without the other.

I will move the template into the shared marching header next to MarchGrid and max_march_extent, which both tracers probably already include. Then I will delete both local copies, and here use AtomicAdd<int>. I prefer the generic template over promoting PhotonAdd because it already covers int and matches the direct-sun usage. Instantiating WeightedOcclusionVariant<AtomicAdd<int>> must still compile, and the shared name must not clash with anything else in the namespace. The result should be bit-identical. A test should check that the photon map sums from raytrace_ao_sl are unchanged for a fixed input, including cells hit by several lines concurrently.